The encoder has no dispatched kernel for turning an 8x8 RGB or BGR tile into a single luma block, so greyscale encoding cannot pick up the SSE2 speed-up the colour converters get. Grey conversion should be reachable through the kernel table, with portable and SSE2 forms, and the table's existing layout must stay as it is.

The KernelTable holds exactly 69 members at fixed positions. Tests pin that down: the size is 69 pointers, and finishKernels, storeMcu and encodeBlock sit at set offsets. The last three slots are dequantize0, dequantize1 and dequantize. The grey converters have no place among the 69. Putting them in the middle would move every later offset, so I append them after dequantize, with the RGB one at index 69. The header comment changes to say there are 69 named members and then the appended ones.

Both fill functions need the new entries. fillPortableSet gets the portable converters and fillSse2Set the sse2 twins. The dispatch test then uses a member count of 71. That lets the memcpy still match the table's size, and the 0xAB-filler check now covers the new slots too. A test should also check the offset of convertRgbToGray, and the tile twin tests should compare the sse2 and portable converters on 8x8 tiles.